Today the facts about the eight critical locations are scattered. Each file keeps its own copy: list members, capacities, fixed starting entries, the placement order, the removal order, the move search order, the sink take-back order and the spill path. These copies can drift apart. I want one place that holds these facts, with every user reading from it, so that the design sheet's behaviour stays unchanged.

In this file, FirstSelection walks a local kSearchOrder to find the list to move from: L/TORSO, R/TORSO, L/ARM, R/ARM, LEFT LEG, RIGHT LEG, C/TORSO, HEAD. An older selection in an earlier list wins. The filler removal header keeps the same sequence in its own kFillerRemovalOrder. The sheet file separately keeps the list members, capacities and placement order. The heat sink code has its own strip table. The spill path is defined inline in its header. I am moving all of these into the shared location table, so this file should use kMoveSearchOrder from there and stop holding a private copy.

I keep the move search as a named order of its own rather than reusing the filler removal order. They are the same sequence today, but they are different rules and could change independently. The order must stay exactly the same, because it decides which selection wins when several lists have one. A test should pin that down with selections in several lists at once. This file probably needs the Locations header included, unless it already comes in through KestravDlg.h; I still need to check that.